The sound generator's tests reach the sequencer by textually including its .cpp file, along with the other generator sources, inside a namespace of their own. That is the only way they can get at the chord parser, degree lookup, note and cell line readers, drum rows and arrangement, because all of those sit in an anonymous namespace. This is fragile and compiles the generator twice. I want the sequencer to live in the generator's own namespace, with those building blocks reachable through a proper header. Tests can then link against the generator like any other code, and rendering must behave exactly as before.

Today the sequencer file is one big anonymous namespace. It holds the constants `kCeilingDb`, `kGate` and `kStaccato`, the `Chord`, `Placement`, `DrumHit` and `Builder` types, and every helper from `PitchClass` through `Arrange`. Only `RenderSong` sits outside it, and it is in the global namespace. The test file gets around this by including `sequencer.cpp` and its siblings inside `namespace sg`, so the anonymous helpers become visible within that translation unit. Once the generator is built as a real library, that trick stops working: the tests can only see what a header declares, and anything with internal linkage is out of reach.

The fix is to give the sequencer a namespace of its own, `soundgen`, matching what the test will now `using`. The shared types and constants move into a separate internal header that both the sequencer and the tests include. The functions the tests exercise get external linkage: `ParseChord`, `ChordsOfSection`, `DegreePitch`, `NoteLine`, `CellLine`, `DrumRows` and `Arrange`. One alternative is to drop the anonymous namespace entirely, but that would export small helpers like `Split`, `SameChord`, `Above`, `MetricVelocity`, `Cells`, `MixDrums` and `OrderEntry`, plus the `Written` struct. Nothing outside needs them, and exporting them invites name clashes inside the library. So I close and reopen the anonymous namespace around each public function. It is noisier, but it keeps the internal surface private. Putting the internals in `sequencer.h` itself would also work, but it would make the public render entry point carry builder plumbing. A separate "parts" header keeps `sequencer.h` small.

There are a few details to get right. `Arrange` currently has a default argument `spans = nullptr` on its definition. Once it is declared in the header, the default has to live there only, so the definition loses it. The constants are used by `RenderSong`, which is now outside the anonymous namespace, and by note rendering, so the header has to provide them. As namespace-scope `constexpr` they keep internal linkage per translation unit, which is harmless. `PitchClass` is used only by `ParseChord`, so it can stay anonymous. `ChordsOfSection` and `CellLine` each have a comment just above them. When I insert the namespace break, I need to keep that comment attached to the right function, or at least not let it drift somewhere confusing.

The public functions take `Builder&` and `Placement`, so those types must be complete in the header, and so must `Line`, `Section` and `Song` from wherever they are declared now. The header probably needs its own includes for those and for `NoteEvent` and `kMaxVoices`. I also need to check that `RenderSong`'s declaration in `sequencer.h` is moved into `soundgen` too. If it stays global, the definition, now inside `soundgen`, would become a different function and the callers would fail to link. The generator's other sources, the build files and the main tool that calls `RenderSong` also need a look so they agree on the namespace.

The test file changes from raw `.cpp` inclusion to the generator's headers and `using namespace soundgen`. The helpers it builds by hand, such as placements at 1000 samples per step, stay as they are.

The tests should keep covering what they covered before, now through the headers. `ParseChord` on roots, slash basses, sevenths and beat counts. `DegreePitch` against a floor. `NoteLine` and `CellLine` producing events at the `Placement::SampleAt` positions, including swing on odd steps. `DrumRows` producing hits. `Arrange` reporting the song length and section spans. One rendered song should still come out the same, to confirm that nothing changed apart from visibility.